Two printf calls in the soak harness do not match the formatting the rest of the project uses. They are the periodic progress line in print_progress and the final heap summary in main. Their argument lists are wrapped differently from what the formatter's line width produces, so every formatting check or reformat shows spurious churn in this file. I want these calls laid out the way the formatter expects. The output must not change at all.

Right now print_progress breaks its printf right after the format string. It then carries elapsed_ms / 1000 and the remaining arguments over two continuation lines. The heap summary in main wraps before figures.heap_end_kb. The project's formatter probably uses a wider column limit. Under that limit it packs more arguments onto the first line: elapsed_ms / 1000 joins the format string, and figures.heap_end_kb joins figures.heap_start_kb. The mismatch is purely in layout. Format strings, argument order and argument expressions stay identical, so the printed text is byte-for-byte the same.

I'll apply the formatter's wrapping rather than hand-tune these two calls some other way, so the file stays stable under the tool. Other calls nearby, such as the demos line and the rss line, look already conformant, but I should still run the formatter over the whole file to confirm nothing else moves. Other files may need the same treatment. Since behaviour is unchanged, no new test is needed. The only thing worth pinning down is that a formatting check on this file passes and that the soak output lines stay unchanged.